The capture server and the direct camera update each drain the tracking frame queue with their own loop. Both take the lock, pop frames, skip frames when no camera is chosen, stop at a missing rigid body, run the pose steps and honour tracking suspension. The two copies already differ in small ways and will drift further. I want one drain that both paths share, so a pose is computed the same way wherever it ends up. The capture server's behaviour must stay the same: its log messages, its return codes and which frames stay queued.

Right now `FrameProduction::run` drives the whole drain itself. It calls `session.beginFrameRun()` to snapshot the settings, asks the session for its `frameQueue()` and returns 1 when there is none. It then holds a `FrameQueueLock`, logs "Cannot lock FrameQueue." if the lock is not held, and pops each frame into a `MocapFrameOfData` it keeps between runs. It drops frames when no camera is chosen and calls `poseFromFrame`. It stops with the "Cannot find RigidBody" message when the body is missing, logs the translation and rotation smoother resets, skips storing while tracking is suspended, and otherwise stores x, y, z and the three angles in radians. Finally it records the applied pose and unlocks. The Mediator's `updateCameraDirect` runs almost the same loop by hand: first timestamp, frame number, body lookup, `poseFromBody`, hold, unwrap, smooth, scale, enables, offset. So the queue handling and the pose arithmetic live in two places.

The cause is that `CaptureSession` exposes pieces of the loop (`beginFrameRun`, `frameQueue`, `poseFromFrame`) instead of the loop itself. The Mediator keeps a second loop for the direct path. The cleaner split is for the session to own the drain through a shared pose runner and to call back into a sink for each pose. I replace those three session calls with a single `drainFrames(cameraChosen, sink)` that returns a status and a count of poses applied. The capture server supplies a small `ChannelSink`. It reports `trackingSuspended()` from the session, converts each pose in `takePose` with `toSingle` and degrees to radians, and stores it through `PoseChannels::store`. It logs the two smoother-reset messages in `smoothersReset`. The Mediator gets its own camera sink. I could have kept `poseFromFrame` and only shared the arithmetic, but then the lock, the body-missing stop and the suspend check would still be written twice.

The capture server keeps its messages by mapping each status. `QueueBusy` logs the lock failure, `BodyMissing` logs the rigid-body message, and `UnlockFailed` logs the unlock failure. All three return 1. `Drained` returns 0 only when `posesApplied > 0`, which matches the old `stored` flag. The frame buffer, the manual lock and the explicit constructor and destructor of `FrameProduction` go away, along with the vorlink includes, since the runner now owns them.

Several edge cases need care. With no queue, `drainFrames` takes nothing, so the run should still end as `Drained` with zero poses and return 1. I need to confirm that in the runner. When no camera is chosen, frames must still be popped and discarded. After a missing body, the frames behind it must stay queued. While tracking is suspended, poses must still pass through the smoothers and the reset messages must still be logged, because the old loop logged them before the suspend check. The store must be skipped and no pose counted. The applied pose used to be set from the six floats here. It probably has to be kept by the runner now, and `storeApplied` converts an `AppliedPose` back into channel values so the server can resend its dummy frame. Whoever calls that needs a look.

Other parts must change as well. `CaptureSession` drops `beginFrameRun`, `frameQueue`, `poseFromFrame` and the `CapturePose` types and gains `drainFrames`. The Mediator implements it, and `updateCameraDirect` moves onto the runner. The standalone server's session needs the same treatment.

Tests should pin down several things. Each status must produce its log line and return 1. A successful drain must return 0 only when a pose was stored. Suspended tracking must return 1 while still reporting smoother resets. A missing body must leave the later frames queued. The channel values must match the pose, with the angles converted to radians and rounded once to float.